When an archive update is cut short and the machine reboots, the tail copy kept in our private temp folder can be wiped. The update then cannot be rolled back, and the run gives no clear reason. The tail copy should survive a reboot. If it is lost anyway, the run should fail, name the journal, and leave the archive and journal untouched.

Right now BuildArchive points the zip's temp dir at PrivateTempFolder() whenever that is non-empty. That is where the tail copy of an update goes. The comment explains this was done to keep the tail copy out of shared folders. The catch is that this folder can be emptied by a reboot. The journal beside the archive then points at a tail path that no longer exists, so the interrupted update can never be undone. I will drop the SetTempDir call and let the archive layer choose the tail location itself. I expect it to pick a place that outlives a reboot, probably next to the archive, but that still needs a look. I also need to check whether PrivateTempFolder has any other callers or becomes dead.

The missing-tail case still has to be reported properly. ExplainBuildFailure should turn EZAJournalError into a reason that names the journal path. It should also use the path an EZAFileError carries, when there is one. A folder standing where the journal should be is the other edge case. The test runs the task once to get an archive, then covers both cases. First it writes a journal whose tail path is gone. Then it puts a directory at the journal's path instead. In each case it runs the task again and checks that the last message names the journal and that the bytes of the archive and the journal are unchanged.